A binary map's end-marker offset, recordsEnd, is written by the map read thread. The window thread reads it when it appends dropped waypoints. The field is a plain integer, so this unsynchronised sharing is a data race. An append can also act on an offset that changes partway through. The offset should be safe to share between the two threads, and one append should use a single consistent value throughout.

At present recordsEnd is a plain std::uint64_t. AppendBinaryRecord reads it four times. It seeks there to check for the 0xFFFFFFFF marker, compares the file length with it when nothing was read, uses it to compute newEnd, and seeks there again to write the new text record plus a fresh end marker. Meanwhile the read thread can set the field, for example on a reopen or after damage resets it to 0. So the check and the write could each see a different offset, and that is how a record gets written over data the check never looked at. I am making the field std::atomic<std::uint64_t> and updating the header comment to say which thread sets it and which appends. At the start of AppendBinaryRecord I take one snapshot into a local `end` and use it everywhere. A lock would also work, but a single 64-bit value needs no more than an atomic load. Taking the snapshot once keeps the marker check and the write tied to the same position.

Since the atomic can't be compared directly inside EXPECT_EQ in the same way, the tests that check recordsEnd against file sizes or 0 switch to `.load()`. While I'm in this class I'm also changing rotation_ from a C array to std::array<float, 4>, which needs the array include. That turns CopyProjection's std::copy into a plain assignment. The existing tests already pin the append behaviour: records land before the new end marker, and the file size equals recordsEnd plus 4.